The cycle timing diagram can only be read by looking at it. A screen reader user gets no name and no description for it. The hover text needs a pointer, so it does not help them either. They should get a plain-text account of the diagram. It should list each movement's bar with its kind, start and end times and flow. It should state the peak total flow against the pump delivery Qp, and say when, if ever, Qt exceeds Qp.

Right now the diagram works out its own total-flow profile inside ComputeRanges. It builds a map of flow changes keyed by time from each movement's Ti, Tf and Qm, and it skips movements whose times are equal. The result goes into a private FlowStep vector that only the drawing uses. Nothing outside the painting can ask for the bars, the peak or the stretches where Qt exceeds Qp. To describe the picture in text, I would otherwise have to repeat that summing. Instead I will hold a CycleTiming from engine/CycleTiming.h. It carries the bars, the peak and the shortfall stretches, so the drawing and the text come from the same numbers. FlowStep goes away. ComputeRanges still needs a look afterwards, to confirm that t0_ and t1_ and the ranges come out as before.

I will add a public TextAlternative() that builds one line per bar. A bar with no flow gets its own wording, because a movement with Tf equal to Ti has no meaningful Qm. Next comes a line for the peak against Qp. Then comes one line per shortfall, or a line saying Qt never exceeds Qp. Redraw will set this text as the accessible description after each draw, and the constructor will set an accessible name. I will also expose SelectedRows() for inspection. A test should check the no-shortfall line, check that a zero-duration bar is described as having no flow, and check that the description is refreshed after an edit.